Two image codecs each carry their own "is there still room to read this" check and their own copies of the vector and colour field coders. The copies have drifted apart: one bounds entry counts, the other asks the item stream directly. I want one shared room check and one shared set of field helpers in the codec core, so every Geo record is read and written the same way.

Right now one `ImageCodec` has `room(n, ints, floats)`. It rejects a negative n or an n above `kMaxEntries`, works out the ints and floats left from `intSize - intCount` and `floatSize - floatCount` (zero when the array is missing or the count has run past the size), and fails when n times the per-entry needs exceeds either remainder. The other codec's `room(ints, floats)` casts to uint32 and calls `GVItemStreamHasRoom` instead. `codeColour`/`colourFields` and `codeVec3` are duplicated across files. I'll add one core method, `roomInImage(n, ints, floats, maxEntries)`, that works like the first version and also rejects negative per-entry counts. Both `room` overloads become thin callers: one passes `kMaxEntries`, the other passes n = 1 with a cap of 1. I'll also move `codeVec3` and `codeColour` into the core header, which then needs the include for `geo_object.h` to get `GColour`.

Edge cases: writing keeps returning `ok` unchanged. A missing ints or floats array counts as zero room. A stream whose count has passed its size also counts as zero. Tests should check an exact fit, one int or float short, and negative arguments, on both codecs. They should also round-trip colour sets through the renamed helper.